When the IPTC editor saves a photo, it rewrites all nine fields from the text boxes. A photo tagged by another program often stores one keyword or one creator per dataset. Those entries get merged into a single comma-joined dataset even when the user never touched that field. Saving should leave the fields the user did not change exactly as the photo had them, with the same values and order. Only the fields the user typed in should be replaced. Apply-to-all should copy the loaded photo's values to the other photos in the same way. Write failures should also explain themselves better: an empty or non-JPEG file, and a link to a photo in another folder, each need their own message instead of the generic one.

Today `Muestra_Metadatos` calls `readFields`, which hands back nine joined texts, and puts them into the edit boxes. `Inserta_Metadatos` and `Button2Click` pass `fieldTexts()` straight to `startWriting`, and from there to `IptcBatch`. So the only thing that reaches the writer is nine strings. The header says each text becomes one dataset holding the whole text, keywords and line breaks included. A photo with keywords "Eva", "Gallery" and "Framkalla jul06 mamma" in separate datasets, mixed in with other datasets, is shown as "Eva, Gallery, Framkalla jul06 mamma". On any save it is written back as one dataset. The cause is that the form throws away the per-dataset structure on load and cannot tell an edited field from an untouched one.

I want the form to keep what it loaded. `Muestra_Metadatos` will call `readFieldValues` and keep the resulting `FieldValues` in `loadedValues_`. It will show them through `textsOf`. Then it records `loadedTexts_`, which is read back from the fields after filling them, not from `textsOf`. The reason is that a memo may store line breaks its own way, and comparing against what the widget reports avoids false "typed" flags. On the failure path and when nothing is selected, `loadedValues_` is reset and `loadedTexts_` still takes the current field texts. `shownPath_` stays empty in both cases, so nothing appears loaded.

A new `currentEdit()` builds a `FieldEdit` with `FieldEdit::fromFields(fieldTexts(), loadedTexts_, shownPath_, loadedValues_)`. That `FieldEdit` is then passed to `startWriting`, to `IptcBatch`, and to `checkFields` in both buttons. I prefer this to having the writer re-read each photo and diff against it. The question that matters is what the user changed relative to the photo they were looking at, and only the form knows that. Per the header, an untouched field copies the source photo's datasets to the other photos when applying to all. The field is left alone entirely only in the source photo itself. Checking the `FieldEdit` rather than the raw texts also means the pre-write check covers only the texts the user actually typed.

Edge cases: an empty typed field still removes its dataset. A field the user edits and then restores to the loaded text counts as untouched, which is the behaviour I want. Apply-to-all runs `checkFields` before any photo is touched, and it now works on the same edit the batch will write.

The error reporting in `photoWritten` currently picks between "MsgBox1" (missing or damaged) and "MsgBox2" (everything else). I'm moving that choice into a `failureText(path, status)` helper. UnsupportedFormat, which now includes an empty file, gets "MsgBoxNoJpeg" with the file name filled in. RefusedLink gets `storage_trouble::linkElsewhere(path)`. That needs the StorageTrouble include, and the "MsgBoxNoJpeg" text probably needs checking in the translation table. Everything else keeps "MsgBox2".

Tests should pin down several things. Editing one field of a photo written by another program leaves the other fields' record 2 datasets identical in value and order. The typed field becomes a single dataset. Apply-to-all gives every photo the loaded photo's untouched datasets. The non-JPEG and link failures show their specific messages, and because photos can be written in parallel the messages should be compared after sorting.